The call to getSaveFileName in FileController::exportChannels is wrapped differently from how the project's formatter now lays out code. The wanted result is for it to match that layout, so formatting checks pass and later real edits do not drag in unrelated whitespace noise. Behaviour stays unchanged.

In exportChannels, the call to getSaveFileName is assigned to the const QString path. Right now it breaks after the equals sign and lines its arguments up under the opening parenthesis. The other files being reformatted point to a wider column limit. A constructor initializer list and a m_document.selections() lookup now fit on one line, and a long test comment is re-filled. Under that limit the formatter keeps "const QString path = getSaveFileName(" on the first line and packs the arguments into two indented continuation lines. The arguments are m_parent, the title, the default name, the joined filter string, the "csv" suffix and &format.

The fix is whitespace only. The order of the arguments, the filter strings and the later check of format against commonFormat all stay the same. Tuning the formatter config to keep the old wrap would fight the rest of the codebase, so I am re-running the formatter instead. Since nothing can change at runtime, there is no new test. The existing export tests only need to keep passing, and a format check should report this file clean.